The main window cannot export a rectified image as a line drawing. Users want an "Export als DXF Datei..." command. It should trace rectified image 1, show the segments on its view while tracing, ask for a target file and write a DXF drawing, so the result opens in CAD programs.

Today the main window class has OpenDialog1 and SaveDialog1 for images and nothing for line drawings. The workspace is gaining TraceDi2, which does the preparation, separation and tracing on di2 at a threshold, and SaveAsDXF, which writes the segments. The window still needs an entry point that calls them. I'm adding ExportalsDXFDatei1Click as the handler. It traces through a LineEvents sink so the segments are drawn live on image 1's view, then asks for the file and writes it. The DXF file needs its own dialog, SaveDialog2, because its filter and last folder differ from the image save dialog.

Asking for the file goes behind a virtual chooseDxfFile, mirroring chooseColour and the existing save hook. The test subclass can then feed answers from dxfAnswers instead of opening a real dialog. An empty string means cancelled, and then nothing is written. A test should cover three cases: a cancelled export writes no file, an export with no rectified image ends at NoImage without asking, and a normal export asks once and writes to the chosen file.